Exporting the vocabulary database to XML can produce a file that nothing will read, including our own import. Texts holding U+FFFE, U+FFFF or half of a surrogate pair are written out as they are; a lone half becomes a replacement character, and U+FFFE and U+FFFF go out as raw bytes that XML 1.0 forbids. Every character XML cannot carry should be left out of the export, as the document tree already does for control characters, so the file always reads back. The export should also be able to say how many headwords and sentences lost characters, and which came first, so the user can be told.

The fast writer's `escaped` works through UTF-16 units by hand. A whole surrogate pair becomes four UTF-8 bytes. A lone surrogate becomes EF BF BD, the replacement character, matching what Qt's UTF-8 encoder does. Every other unit in that range, U+FFFE and U+FFFF included, becomes three bytes. In the control range, carriage return becomes `&#xd;`, tab and line feed are written, and the rest are dropped. So U+FFFE and U+FFFF reach the file, and no conforming parser accepts them. Replacing a lone half is also wrong now. The tree path is moving to one rule, `XmlText::isForbidden`, that leaves such characters out, and the writer promises the very bytes the tree gives. Keeping the replacement character would break that promise.

So I'll gate both branches on `XmlText::isForbidden` rather than keep separate rules. The three-byte branch writes only when the unit is allowed, which drops lone halves, U+FFFE and U+FFFF. The control branch writes whatever is allowed, which in practice means tab and line feed. Valid pairs must still go through the four-byte branch untouched. I'll also rewrite the comment on `escaped` to refer to the shared rule.

Leaving characters out quietly changes the user's text, so the export should report it. A new function walks the headwords and sentence texts, counts those that are not `XmlText::isClean`, and hands back the first one cleaned, as the file holds it. I'm counting only headwords and sentences because those are the texts users type. Surfacing the count to the user still needs wiring in the caller. The test should build texts mixing \x01, \x0b, U+FFFE, U+FFFF and a lone low surrogate with a tab and an emoji, plus one clean text. It should check a count of 3 and a first text of "cat", check that xmllint accepts the saved file, and check that loading it back equals a database built from the cleaned texts, with the emoji intact.